Today a device of the KT7310 Tango server begins its instrument search as soon as it is created. A device that scans the serial ports can therefore take a port that a sibling device in the same server names outright. A device also shows no attributes until its instrument answers. The Port property takes only a COM name or number, or a network port. A settings load, a refresh or a bin recall holds the client's request for its whole length. I want four things:

- Every named port is left to its owner.
- The expected model's attributes are listed from the start, each value invalid until read.
- A stable device path is accepted for the port.
- Any unreadable property faults the device for good, with no retries.
- Long work runs in the background. During it the state is MOVING and other requests are refused with KT7310_Busy, except ListSettings. The outcome of the work appears in LastResult.

Today the DeviceLink constructor starts the session's thread, and the search begins at once. TDeviceOptions carries only a PortError, which is set when the Port property cannot be read. Refresh, SaveSettings, LoadSettings and RecallBin all return their text to the caller when they finish, so a long load keeps the Tango request open for its whole run.

Port sharing is an ordering problem. A scanning device has to know every port its siblings name before it tries any of them. I will split construction from starting. The constructor, through SessionHost, reserves the named port: a local COM number, a network key, or the number that PortPath resolves to. A separate Start() runs the search only after the class has built all of its devices. Reserving lazily at connect time would still leave a race between the devices' threads. I will also add a Server field next to Name. With the two together, a claim can probably say which device holds a port. PortPath is looked up again at every try, because a USB adapter's link comes and goes. PortError becomes ConfigError and covers any property that cannot be taken. In that case Connect faults once, with no retry timer, and the device waits until the property is fixed and the device initialised.

The constructor also takes the attribute list of the expected model, so the snapshot starts with every value invalid. If the instrument that answers has a different channel count, its own list replaces this one. The long operations still check their input up front: the file name, and for a load the whole file, which must hold only setting lines. The work itself is then queued behind the present request, with the state MOVING and progress such as "line n of m" in the status. A read-back that ends a refresh or a recall finishes the work as "Configuration read.". ListSettings only lists the folder, so it stays allowed while work runs.

Tests should pin down several things:
- A scanning device skips a port that a sibling names, and the port is released when its owner is destroyed.
- A bad property yields FAULT with no second attempt.
- The attributes exist before any answer, and their values are invalid.
- A load returns at once and the state is MOVING.
- A second request during the load gets KT7310_Busy, and ListSettings still succeeds.
- LastResult holds the read-back differences once the load ends.